Every analysis page sets up its 【保存为EXCEL】 link by hand, repeating the caption, the download flag and the click handler each time. The setup should live in one place, so that all pages build this link the same way and cannot drift apart.

Right now each page's constructor wires its export link by itself. TIWForm5, TIWForm7, TIWForm11 and TIWForm12 each set ExportLink.Caption to kExportCaption, set Download to true and attach an OnClick lambda. TIWForm13 does the same in a loop over ExportLink and DetailsExport, then assigns each handler separately. The Download flag matters because the click is answered with a file and the page has to stay as it is. If someone forgets it on a new page, the page gets replaced, and nothing catches that. So I'll put one helper in the shared analysis export header, next to kExportCaption. It takes the link and the handler together, so no link can be set up without both.

The handler is a std::function<void()>, moved into OnClick. That needs the functional include and the actions header for web::Link. Each page's constructor then becomes a single call per link. A test should check that after the helper runs, the caption equals kExportCaption, Download is true, and clicking calls the given handler.